The diagnostic log and the usage-event file both grow without limit, since every line is simply appended forever. Each should stay bounded: when a file reaches its size limit it is moved aside, and only one older copy is kept, with no lines lost in the switch. Usage events should also be recorded only while the service runs, because stopService currently has no effect and events keep being written after it.

Right now LMGA::CEIP creates the directory, opens usage.jsonl in append mode on every call and writes one compact JSON line. startService and stopService are empty, so nothing ever stops recording. The logger in Utility keeps a QFile that SetLogfile opens in append mode, and Log writes and flushes each line. Neither path ever checks a size, so both files grow without bound. I'll move the open-append-rotate logic into one shared helper and use it in both places, so the directory creation and the size check live in one spot. CEIP opens a fresh helper on every call, so the rotation decision has to come from the file's size on disk, not from in-memory state. For the service, a m_running flag guarded by m_mutex is enough, checked in CEIP before any file work. The flag starts false, which means events sent before startService are dropped. The test environment therefore has to start the service.

The test should write about 1200 lines of roughly 1000 bytes to both files so each rotates. Then it checks that the current file and the .1 copy are each at most 1024*1024 bytes and together hold exactly 1200 lines, ending with the last one. It also checks that an event sent after stopService is absent, and it restarts the service afterwards.